The program handles only one mail account today: its host, user and OAuth2 registration all live in one flat settings record. I want to watch several mailboxes, each with its own name, connection and OAuth2 setup (including a token command), while shared preferences stay common to all. Credentials for OAuth2 must come from whichever mailbox is being checked.

Right now the OAuth2 source is a separate struct with the provider endpoints, scope, client ID, client secret and a token command, and it sits inside the connection. The credential code reads the token command from settings.Connection.OAuth. It also keeps an OAuthConfigOf helper that copies the first five fields into a TOAuthConfig for the token flow. Since each mailbox needs its own OAuth2 setup, I am moving it out of the connection and next to it on the mailbox, as a single TOAuthConfig that now also holds TokenCommand. Keeping two near-identical structs, one of them only there to be converted into the other, makes no sense, so I drop TOAuthSource and the helper. Any remaining callers of OAuthConfigOf still need a look and should probably pass settings.OAuth directly.

The credential logic itself stays the same. A typed token still wins, then a non-empty token command, then the token source. AtHand still returns nothing for OAuth2 when there is no typed token, no command and no held token. Only the path to the command changes, to settings.OAuth.TokenCommand. The settings storage changes as well: its place table has to point at TOAuthConfig members and tell shared values apart from per-mailbox ones. Tests should check that each OAuth text value round-trips through its new member, that "Name" is stored, and that further mailboxes survive a save after an unreadable start.